Opening a sparse file and reading it byte for byte means walking through every hole as zeros. Callers need a way to ask an open file where the next real data begins at or after an offset. Asking must not disturb the read/write position. On file systems that don't track holes, every byte should count as data.

NativeFile wraps a POSIX descriptor and already offers WriteAll, Seek and reads, but nothing that reports holes, even though Seek can create them. Linux exposes this through lseek with SEEK_DATA. That call moves the shared file offset, though, so I record the position with SEEK_CUR first and restore it with SEEK_SET afterwards. I also save errno before the restore so the restore cannot clobber it. That lets the method stay const for callers.

The error cases need mapping. ENXIO means only a hole follows, or the offset is past the end, so I return Size(). EINVAL is what a file system without hole support gives, so I return the offset itself because everything counts as data. Any other error sets the last error and returns -1. The test writes "head", seeks to 1 MiB, writes "data", then extends the file to 2 MiB. It checks results loosely enough to fit either kind of file system, checks the beyond-the-end case, and checks that a later Read still returns "head".